Two test suites each build the same mixed album by hand (a cut-off JPEG, one turned by EXIF orientation 6, a wide one and a tall one), with different file names. The copies can drift apart, and the suites then test different albums without anyone noticing. Both suites should build the album from one shared, documented definition in the test support code.

The full-import test in HeaderImport writes bad.jpg (the first half of a 640 x 480 gradient JPEG), turned.jpg (900 x 600 quadrants with EXIF orientation 6), wide.jpg (1200 x 700) and tall.jpg (500 x 800 checker) into "trip", then opens that folder. The BackgroundPictures fixture writes the same four pictures, but as a-cut, b-turned, c-wide and d-tall. I am moving that recipe into the JPEG support code as one helper that takes the TempDir and a folder name, writes the four files and returns the folder's path. The full-import test then passes that path straight to its import, and the fixture keeps it as its album. I use the fixture's prefixed names because they put the files in a fixed alphabetical order that matches the way the album is described.

The catch is that the full-import test's files are renamed and reordered. Before, they sorted as bad, tall, turned, wide. I need to check whether anything later in that test depends on file names or on the order the pictures come in, such as expected template slots or per-picture checks, and adjust it if so. The header declares TempDir ahead of its use and includes QString, and the source file includes temp_dir.h. The helper's comment has to state each file's shape, because the tests now rely on it.